The block-finding code and the frame code each keep their own private copy of two tuning numbers. One is how far a frame alignment may slip, 5 bits. The other is how many frames without data make a long gap, 5 frames or about 46 ms. The two copies could drift apart without anyone noticing. The recovery code also spells out the same "few frames or no frames" rejection choice in three places. In one of those, giving up a leader repeats the whole give-up sequence by hand instead of sharing it. I want one definition of each limit and one path for giving up a leader. Behaviour stays the same.

In the block-finding code today, `kGapFrames` (5) and `kMaxSlip` (5) are file-local. The frame code has its own `kLongGap` (5) and `kMaxSlip` (5). `LeaderEndsBlock` compares `r.pendingCount` against `kGapFrames` and then scans up to `kFrameBits + kMaxSlip` bits for a gap leader. The frame code uses its copies to decide alignment moves and when a long gap demands more frames to resume. These are the same concept measured the same way, so they should be one constant. The header already holds `kFrameBits`, `kClickLag` and `kFirstFrameSearch`, so I'll put `kMaxSlip` and `kLongGap` there. I'll drop the local ones and rename the `kGapFrames` use to `kLongGap`. I'm not fusing different meanings: the block code's old comment describes its constant as frames without data longer than a dropout, and both are 5.

The second duplication is the rejection reason. `CandidateExpired`, `NewLeaderAt` and `EndBlock` all write `r.probationCount > 0 ? kRejectFewFrames : kRejectNoFrames`. A small `WhyNoBlock(const Recover&)` names that choice once. It must be evaluated before `probationCount` is cleared. In `GiveUpCandidate` the `RejectLeader` call already comes before the reset, so passing the value in keeps the old order.

`NewLeaderAt`, when no block is open, does exactly what `GiveUpCandidate` does. It rejects, clears probation and pending, and starts the search. The one difference is that it restarts from the new leader's bit time `at`, not from `CandidateRestart(r)`. So I'll add a `GiveUpCandidate` overload that takes `from`. The old two-argument form will compute `CandidateRestart(r)` and forward to it. One thing to watch: the old function computed `from` before calling `RejectLeader`, and the forwarder still computes it as an argument before the body runs, so `RejectLeader` cannot change it first. The header comment for `GiveUpCandidate` needs rewording to say the search resumes from `from`, by default where the data was taken to begin.

I'm leaving `EndBlock` calling `RejectLeader` directly. It only rejects when no block is open in the data stage, and then resets state itself without restarting a search, so routing it through `GiveUpCandidate` would change what it does. The frame code also has a stray blank line and a dangling comment above `ClearMarks` that belongs to nothing. I'll clean those up while I'm in there.

Nothing should behave differently, so the existing recovery tests should pass unchanged. Worth pinning: an expired candidate with some probation frames rejects as few-frames and with none as no-frames. A new leader arriving before a block opens restarts the search at that leader's time, not at `CandidateRestart`. A gap of exactly `kLongGap` pending frames lets a gap leader end the block, and one fewer does not.